The sources no longer match the project's formatting style. Some calls and initialisers are split across lines even though they would fit within the column limit. Continuation lines in a test's parameter list are indented so they don't line up under the opening brace they belong to. A parameter list has a continuation line off by one column. Other files show the same drift, for example brace placement on structs and enums and comment alignment. I want the code brought back to what the project's formatter produces. No behaviour should change, and later diffs should stay free of whitespace noise.

This is a test file for streaming conversion. It has a few helpers, `streamOptions` and `streamed`, a parameterised fault suite built from `StreamFaultCase` entries, and a long-stream test. None of it is wrong in what it does. The problem is layout. `streamOptions` spreads its designated initialiser for `StreamOptions` over three lines, but the whole thing fits on one continuation line. The second parameter line of `streamed` is one column past the opening parenthesis. Several `StreamFaultCase` entries continue at a shallow indent instead of aligning under the first argument. The `EXPECT_EQ` on `detected.result.line` is split even though it fits within the limit.

The cause is probably code that was written or edited without running the formatter, plus a limit that now allows longer lines. The other files in the same change show a limit near 100 columns and braces on their own line for structs and enums. My plan is to apply the project's formatter configuration across the tree rather than hand-tweak individual spots. Hand edits would drift again. Running the tool gives one consistent result that future runs leave alone.

The only care needed is to make sure nothing semantic moves. String literals that carry byte escapes, such as the `"\x00\xDC"` with an explicit length of 2 and the emoji bytes in `emoji_to_gbk`, must stay byte-for-byte identical. The formatter only wraps the `emoji_to_gbk` entry onto a second line and doesn't touch the literal. Default arguments like `readSize = 1 << 16` and `kDefaultChunkSize` stay as they are. Test labels and the `byLabel` name generator keep their values, so test names don't change. In the other files, comments that are only realigned, such as the `Outcome` enumerator notes, keep their text.

The other source and test files need the same pass so the whole tree is consistent. This change adds no new behaviour to test. Verification is that the build succeeds and the existing suite still passes unchanged. A second formatter run should produce no further edits, which is probably worth enforcing in CI.